The greetings key times and start time live in a scene header, so the demo controller and the datagen timeline have to include scene code to list greeting events. Show timings are also scattered as literal floats. Put them in one shared, scene-independent place, and have every user read from it.

Today the demo controller's TimelineEvents includes "scenes/greetings_signal.h" only to get kGreetingsKeyTimes and kGreetingsStart. It pushes a kGreeting event at start plus each key time. The datagen timeline code and the breaking-wall scene use the same constants, and the breaking-wall scene also hard-codes its stand, break, shard and run-on times as float literals. I want one anim-level source of show times under a show namespace. The controller, datagen, scene and tests can then all read the same values, and the controller no longer depends on a scenes header.

In this file I swap the include for "anim/show_times.h" and qualify the names with show::. The loop behaviour must stay identical: one greeting event per key time, at show::kGreetingsStart + key. The other users need the same requalification. The datagen loop still starts at index 1. Tests should keep asserting that the greeting times match the key times relative to the start. They should check flash endpoints against show::kSignalTimes instead of typed-in literals, so that a drift between the timeline and the scene fails the tests.